Pointing the tool directly at one storage image inside a Parallels bundle currently lets it trim and rewrite that file on its own. Outside its bundle the file can come out as a different disk. The tool should refuse such a file, report an error and leave the bundle unchanged.

Today `parallels_trim` refuses only when the name setup fails, the format is not Parallels, there is no state, or `can_trim` says no. A lone expanding image that sits in a bundle folder passes all of those checks and gets rewritten. But a bundle's storages are read through the descriptor, and the descriptor may pad every entry. A storage rewritten by itself can therefore no longer match what the bundle describes. I want a check on the path: split it into folder and name, build the bundle descriptor path in that folder, and return ERR_UNSUPPORTED if that file exists. If the built path doesn't fit the buffer, I also refuse, so any doubt leads to no trim. I put this in the trim gate rather than in `parallels_can_trim`, because that function only sees the driver state and has no path.

The test builds a two-storage bundle and runs the tool on `files[0]` alone. It should pin down three things: exit status 2 with the ERROR marker in the output, the descriptor and files untouched, and no `_TEMP` file left behind.